The crash-handling code cannot tell whether the calling thread is running a module's initialiser or finaliser on behalf of the dynamic linker, as happens during dlopen or dlclose. In that situation this thread holds the linker's lock. Any work that calls back into the loader, such as dl_iterate_phdr, dladdr or another dlopen, can then deadlock or misbehave. Callers need a cheap, reliable yes/no answer to "am I inside the dynamic linker right now?" so they can skip or defer such work instead of hanging.

The module helpers resolve handles today through the loader. ModuleOfAddress and CurrentModuleHandle both do this, and CurrentModuleHandle caches its result in a function-local static. Nothing lets a caller know that it is running under the linker: a static constructor in a freshly dlopen'd library, or a destructor during dlclose. I want a predicate on the calling thread, CalledFromDynamicLinker. It asks whether any frame on the current stack has an instruction pointer inside the interpreter's executable code. If one does, the linker called into us, and its lock is probably held by this thread.

To find the interpreter I use getauxval(AT_BASE), its load base. Then I go through dl_iterate_phdr once to find the object whose dlpi_addr matches that base. I take the union of its PT_LOAD segments that carry PF_X. Matching by load base avoids depending on the interpreter's path name. The range goes into a function-local static. The lambda runs on first use, which should happen outside any dlopen, because dl_iterate_phdr itself takes the loader lock. That ordering is a caveat for callers and should be checked at call sites. If AT_BASE is 0, as in a statically linked binary with no interpreter, or no object matches, Low stays 0 and the predicate returns false.

For the stack I use _Unwind_Backtrace instead of backtrace(). It stops as soon as a matching IP is found by returning _URC_END_OF_STACK. The check is half-open, Low inclusive and High exclusive. A test should pin down three things. First, the predicate returns false from ordinary code such as main. Second, it returns true from a constructor in a small shared library loaded with dlopen. Third, it returns true from that library's destructor during dlclose. The declaration and its comment also go in the header.